Building the main window's menus and toolbar is slower than it needs to be. Each time a command needs an icon, Qt loads and checks the same SVG file from the resources again, even though the toolbar and menus share most of their pictures. Each picture should be read once and then reused.

Today `icon(name)` builds a fresh `QIcon` from ":/icons/<name>.svg" on every call. Each construction makes Qt read and check the SVG again. The toolbar and the menus ask for mostly the same names, so the same file gets handled more than once. `QIcon` is implicitly shared, so handing out copies of one stored icon costs little. The fix is a function-local static `QHash<QByteArray, QIcon>` keyed by the name. On a miss, it builds the icon as before and inserts it; on a hit, it returns the stored copy. I'm keeping the lookup inside `icon()` so callers stay untouched. The alternative of building every icon ahead of time would load pictures nobody asks for.

One edge case: a name with no matching resource gets cached too, which matches today's result. The static cache is only safe if icons are made on the GUI thread. That is probably true but still needs a check. The cache also lives until the program exits, which is fine for a small, fixed set of pictures. A test should check that asking twice for the same name gives icons with the same `cacheKey()`, and that different names give different icons.